Trusted sessions arm the per-frame timeout for every frame that has a body, as soon as its header is parsed, even when the whole frame is already in hand. That adds timer work on every frame for busy trusted peers. I want the frame timeout armed only when a frame actually has to wait for more of its body, and then only once per frame.

Right now `onHeader` calls `armTimer(trustedFrameTimeoutMs(), Wait::Frame)` whenever the session has admission, is `trusted()`, and `bodyLength_ > 0`. This happens before `readBody` has tried to take the body from what is already buffered. A frame whose body came in with its header still pays for the arm and the cancel, and on a trusted session with many small frames that cost is constant. The deadline only matters when we are about to hand off to `ioRead` and wait for the rest of the body.

So I'll move the arming into `readBody`, after the immediate read attempt and just before `ioRead`. A frame that completes without waiting probably never reaches that point, so it never arms the timer. `readBody` may run more than once for the same frame. Re-arming each time would keep pushing the deadline out, so I'll add a `frameTimed_` member to make sure the timer is armed once per frame. `continueReading` clears it when the next frame starts. I'm dropping the `bodyLength_ > 0` condition because I expect an empty body never gets as far as the wait, but I still need to confirm that. A test should check two things: a trusted peer sending a frame slowly still gets closed on the frame timeout, and the deadline is not extended by partial reads. Timing of record counting may shift too, so the reply-draining test in SockAdmission should poll `recordCount()` with a timeout instead of asserting it right after the drain.